The monitoring poll controller can only be built from the whole main window. It finds its start, stop and clear buttons, its eleven message lists and its six LED/buzzer combo boxes by object-name strings, so a renamed widget only breaks at runtime, and the controller cannot be set up in a test without the full form.

It should depend only on the pages and timers it actually uses. Other monitoring code also needs to share control of the four start/stop buttons. There must also be a way to switch both polls off when the connection closes, so a running poll stops calling the closed link and filling the status bar with errors.

Right now `PollingController` takes `gui::ConsoleContext&` and `app::TForm1&` and parents itself to the form. It gets everything through `FindControl` by name: `Button_C_Get`, `StopGet`, `Button13`, `Button14`, the lists from `ListObjectName`, and `ComboBox6/8/3/7/4/2`. The timers come from `form.Timer1()` and `form.Timer3()`, and a local `Invert` helper flips the buttons. Separately, `SetMonitorButtonsByMode` also searches the form by name for the same four buttons. So two places own that button state, and both depend on string lookups.

I'll pass the generated `Ui::PageChannel`, `Ui::PageEas` and `Ui::PageCommand` structs plus the two `QTimer`s and the main window. I'll bundle them in a small `Window` struct so the constructor stays readable. With the widgets reached as members, a rename is caught at compile time. Narrowing the search root while keeping `FindControl` would still leave the strings in place, so I'm not doing that. The button state moves into a shared `MonitorButtons` object that I take by reference. `ConsoleContext` becomes a by-value copy, presumably a bundle of references, so the header now includes it. The parent becomes an explicit argument. Two orderings have to be kept and commented: `lists_` in `MonitorList` order (seven channel lists, then `lst1`–`lst4`), and the six combo boxes as buzzer on, buzzer off, beep count, LED on, LED off, flash count. Everything referenced by `Window` must outlive the controller.

The new stop-polls entry point switches both timers off, so a closed link isn't called every 50 ms. Whether it should also reset the buttons through `MonitorButtons` still needs a look. Callers that build this controller, and `IF2Controller`, which gets the same treatment, must be updated. A test should do four things:
- build the controller from bare pages without the main form;
- check that each poll writes to the right list;
- check that the LED/buzzer order holds;
- check that stopping leaves both timers inactive.